Each main-window test fixture sets up and tears down its window session on its own: it resets the session, collects retired objects, toggles the end-on-unload flag, and carries a local event-settling helper. Those copies can drift apart between test files. The palette and tool dock tests should use one shared session setup and teardown, so every window test starts and ends in the same state.

At present the PaletteAndDockTest fixture's SetUp calls Session::Reset and Session::CollectRetired, then sets EndOnMainUnload() to true. TearDown clears the frmMain hooks, runs the same reset and collect, and sets the flag back to false. The file also holds a local Settle function that sends posted DeferredDelete events and processes events three times. This boilerplate is probably repeated in other window test files, so if one copy changes (for example, the order of reset and collect) the others fall out of step. I am moving it into a shared test header with a begin and an end helper, and calling those from SetUp and TearDown.

The local Settle goes too, on the assumption that the shared header provides an equivalent. I still need to check that every remaining caller of Settle in this file resolves to the shared version and behaves the same, with the same posted-event flushing. In TearDown, the hooks still have to be cleared before the session ends, as they are now. Other fixtures should adopt the same header. The existing tests should pass unchanged, and that is the check that the session state matches the old one.